When a connection's work folder in the repository is longer than the 256 characters the connection reader takes of it, an extract run should not quietly carry on with a cut path and write files somewhere unintended. It should refuse, as it already does for an over-long delimiter. It should report "-2" with a message saying the work folder of that connection is longer than 256 characters and is not used cut.

The ExtractRun test for long repository texts already checks two things. A long where clause is used whole. A where clause longer than 4002 bytes is refused with "-2" and a "not used cut" message, and no data file is written. The work folder is the other text read from qv_dbc_connect, and the connection reader takes only 256 characters of dc_work_dir. A longer value is probably truncated today and then used as a real path. That is the same silent-cut problem, but for where files go. I want it handled like the where clause. It should not be handled like a buffer that just grows, because the test's framing is "used whole or refused".

The reader still needs a look. It must notice that the column held more than it fetched, probably from the indicator length, and report that the source connection was not found. It should add a sentence naming connection 1000 and the 256-character limit. The test keeps exit code 0 with "-2" at the start of stdout, which matches the wide-where case. To make the case, it widens dc_work_dir to varchar(1000) and appends 301 characters to connection 1000's folder, then runs lt_long_where again. The test's name becomes broader, since it now covers more than where clauses and delimiters.